The fake OpenAI server used by the tests can only send whole chat completions. It cannot stream an answer piece by piece, and it cannot stall partway through a body. Without that, window tests cannot check that a streamed reply arrives, or that sending turns into Stop and that Stop or Escape ends a wait.

Right now the fake server scripts a chat reply through replyToChat with a ScriptedResponse, or sets a default through setDefaultChatReply, which wraps chatCompletionBody in a JSON 200. Nothing models server-sent events or a slow body. A new window test for turns wants to start with a slow reply so it can exercise Stop and Escape, and streaming tests will want real chunked content. I'm adding replyWithStreamedChat, which builds the event stream from a role chunk, one chunk per piece, a finishing chunk and "data: [DONE]", and sends it as text/event-stream. I'm also adding replyWithSlowBody, which announces a large length and pauses between writes so the body never finishes before the client closes the connection.

I'm exposing streamedChatBody and streamedChunk as statics, next to chatCompletionBody, so tests can build custom or partial streams. Both helpers go through replyToChat, so they queue the same way other scripted answers do. The tests should pin down that the streamed pieces join in order into the visible reply, and that Stop ends a send stuck on the slow body.